The trace unit tests pin the same thing twice. Besides checking the trace's own values (hex formatting, JSON string escaping), one test hand-builds a call with every argument kind, results and writes, and compares its whole JSON text. How calls are laid out is already pinned by every scenario's trace, so each format tweak has to be fixed in two places. I want the unit tests to keep only the values that must read the same on every platform.

Right now the trace tests hold two kinds of check. Some look at the low-level values, such as JsonString escaping quotes, backslashes, control characters and non-ASCII bytes so any bytes stay valid JSON. The other, ShowsEachArgumentKindAndTheResultsAndWrites, builds a RecordedCall by hand with a plain value slot, a Text argument, an Out argument, a Block holding both, one result and one write. It then compares the full TraceCall string, and also TraceFrame(3, 4294967295u), against long literals. That second test copies the call layout. The scenario traces probably exercise the same argument kinds, so they pin the layout against real calls. A change to the layout means editing the long literal as well as the scenario expectations, and the literal adds no protection.

I could trim the test to fewer argument kinds, but that still repeats the layout. The cleaner split is by responsibility. This file keeps the value encodings, which matter because they have to come out alike on every platform. The layout belongs to the scenario traces. I'll remove the whole test and put a short comment at the top of the file saying this. That way nobody re-adds a layout test here later.

One thing to check: the removed test covered TraceFrame, including a tick at the 32-bit maximum. I need to confirm the scenario traces emit frame records, or make sure the frame and tick encoding is still covered somewhere. The escaping test stays as it is.